The number of days in a lunar month is worked out separately in several places: date validation, the day cursor, the wasm month-days export and the CLI's "no such day" message. Each handles lunar 1900's two known months (11 and 12) and the leap-month case in its own way. The CLI even hardcodes 29 and 30 instead of using the table values. These copies can disagree, so a date might be rejected with one month length quoted and walked with another. I want a single answer to "how many days does this lunar month have" that every caller uses.

Right now CheckLunarDate picks the length itself. For lunar FirstYear - 1 it uses Lunar1900Month11Days or Lunar1900Month12Days, and otherwise it takes the high or low half of LunarMonthDays. The other copies each differ a little. DayCursor::EnterLunarMonth treats any year up to 1900 as the epoch, ignores the leap flag there, and never checks that the leap month exists. FormatLunarDate hardcodes 29 and 30 for years before 1901. The wasm chenggu_lunar_month_days is the most careful: it checks the range, rejects a leap flag in 1900 and rejects a leap month that doesn't match. So I'll write one static on CalendarDate that copies that careful behaviour. For 1900 it returns the two known months and 0 for anything else, including a leap month. For years without tables (HasTables false) it returns 0, and also 0 for a leap month the year doesn't have. Otherwise it returns the right half of the packed value.

I'm keeping the distinct error codes in CheckLunarDate instead of deriving everything from a 0 length. A 0 would collapse OutsideRange and NoSuchLeapMonth into NoSuchDay, and callers such as FormatLunarDate switch on those codes. So validation still returns OutsideRange for 1900 months before 11 or with a leap flag, then NoSuchLeapMonth, and only then asks for the length to check the day. The wasm export drops its own range checks and relies on the new function returning 0 outside the table years. I should confirm HasTables covers exactly FirstYear through LastYear. DayCursor and the wasm export no longer need lunar_tables.h.

Tests should pin down a few results. Month 11 and month 12 of 1900 should give the table values. 1900 month 10, a 1900 leap month, and a year past LastYear should all give 0. A leap month the year lacks should give 0, and a real leap month should give its own length. The CLI message should quote that same figure. A day cursor walking from 1900 month 11 into 1901 should also be checked.